Decoding a query's tokens is slow for long inputs: every bare character is checked against the whole token list, so the cost grows with both the query length and the number of tokens. I want that check to be a constant-time lookup per character, with exactly the same characters refused as now.

Right now, DecodeTokens first refuses any character that is not above kFirstScrambled or that is above kLastScrambled. Every character that passes then triggers a loop over kQueryTokens, and the decode returns nullopt if the character matches one of them. That makes a linear scan per input byte, on a path that probably sees a lot of traffic under load. The token list is fixed at compile time, so I can build a 256-entry bool table from it once, as a constexpr lambda, and index it by the byte. A hash set or a sorted search would add work or allocation for no gain over a direct table.

The one detail I have to get right is signedness. The table is filled from each token's character cast to unsigned char, and it is read with the input char cast the same way, so bytes above 127 land on the same index as before. A test should check three things. Every token character is refused when it appears bare. A neighbouring scrambled character that has no token still passes through. The range bounds still refuse input exactly as they do today.